A hand-edited cache.conf, the list of pages reopened at start, is silently overwritten at exit, even when the user opened and closed nothing. Comments, extra lines or another line ending are lost without warning. Like the other settings files, cache.conf should stay untouched until the open pages actually change. Then a copy of it should be kept beside it, and the status line should say where.

Today RestorePages reads cache.conf only as text, and SavePageCache rebuilds the file from the open pages plus the unopened entries every time. The only thing it refuses is replacing a file that could not be read (m_bPageCacheUnreadable). Nothing checks whether the file on disk is in the form the program itself writes, so anything else in it is dropped. The settings pages already handle this case. IsOwnRewrite compares bytes with the program's UTF-8 rewrite, and MayRewriteSettings holds back a damaged file until the user changes something, then keeps a copy beside it. I want cache.conf to go through the same path rather than get its own check.

That needs the raw bytes, so ReadDataText gains an optional out-parameter. I also split the formatting out of SavePageCache into PageCacheText, so I can capture what would be written right after restoring and compare it again at exit. A file is damaged if its bytes are not its own rewrite or CPageCache::IsWrittenForm rejects the text. On the Missing and unreadable paths the baseline must still be recorded. Tests should pin four cases: an untouched commented file survives exit, changed pages produce a copy plus a rewrite, a clean file rewrites normally, and an unreadable file is never written.